The main window's loop cannot be tested from outside. It reads the wall clock and an elapsed-time timer directly, so a test cannot put the clock at a given minute and check that the right time slot gets chosen. Also, while a camera dialog (format, source, compression) is open, the picture should keep running but nothing should be detected, and detection should hold off again afterwards. The main loop needs to become testable, with these behaviours pinned down.

Today MainWindow keeps a QElapsedTimer for the minute mark. startFrameTimer starts it. selectSlotByClock calls the free localNow() to get the hour and minute for the slot. Neither source can be swapped, so a test would have to wait real minutes. I want the window to take an injectable clock object with two parts: local date fields and a millisecond tick count. The constructor gets a defaulted clock parameter so that existing callers keep working. The minute mark becomes a plain int64 tick value, and kMinuteMs moves to std::int64_t to match. I prefer a small value type holding two callables over a virtual interface, because a test can then build one from lambdas that count tick reads. That count gives the test a way to wait a few timer steps without sleeping.

The camera dialogs each call holdOff(1) at the end today, but nothing marks that a dialog is open. I wrap each dialog in withCameraDialogOpen, which sets a flag, runs the dialog, clears the flag and calls holdOff(1). The format handler's body moves into chooseFormat so the wrapper stays thin. The compression handler's early return on cancel still reaches the hold-off, because the return happens inside the lambda. The timer code probably still needs a look so that it skips detection while the flag is set but keeps drawing. I also plan a showEvent override, likely tied to when the timer starts.

Tests should set the clock to 10:59:30, advance it past the minute, and check that the slot and its values change. The test Window helper and TimerEventCounter move into a shared header so a new test file can use them.